The read-ahead test that checks a result is read before take() relies on a small helper class that watches for the file being closed. When that check fails, the only report is that the wait returned false. It does not say whether the watch could not be set up, the poll timed out, or the poll errored. The wait is also wrapped in a class that only one test uses. I want the test to report which step failed and with what value, and to stay as simple as its single use needs.

Today `givesWhatWasReadForThatPath` builds a `ClosedAfterReading` for `m_first` before constructing `OutlineReadAhead`, then does `QVERIFY(closed.wait())`. The class hides every failure. If `inotify_init1` fails, the fd stays negative. If `inotify_add_watch` fails, the constructor closes the fd and sets it to -1. Either way `wait()` later just returns false. A poll that times out (returns 0) or errors (returns -1) also collapses to false. So a red test looks the same whatever the cause, and the class adds a copy-deleted type and a destructor for a single call site.

I'll move the logic into the test itself. I check `inotify_init1` with `QVERIFY(watch >= 0)` and the `IN_CLOSE_NOWRITE` watch with its own `QVERIFY`. The poll becomes `QCOMPARE(::poll(&closed, 1, 10000), 1)`, so the printed actual value tells a timeout from an error. Because `QVERIFY` and `QCOMPARE` return early on failure, the fd needs closing on every path. A `qScopeGuard` that calls `::close(watch)` covers that, which means adding the `QScopeGuard` include. Once the watch is created successfully, the guard closes it on every exit.

Ordering is the edge case that matters. The watch must be registered before `OutlineReadAhead` is constructed, or the reader could close the file before anyone is listening and the poll would wait the full timeout. The comment that removing the file proves the read happened before `take()` stays, and so does the note that the timeout only bounds a failing test. Nothing outside this test probably uses the helper, but I should check that before deleting it. The test should still pin down that, after the close is seen and the file removed, `take(m_first)` yields the root title "first".